Several test suites each carry their own libzip code for reading and writing archives. The archive tests define a reader, a writer and a string-to-bytes helper. The zip utility tests have a near-copy with a different map type and their own entry struct. The registration/restore test edits an archive in place through raw libzip calls. The copies differ in small ways, so a fix in one does not reach the others. I want one shared way for tests to read an archive into name→bytes and write one back, used by all of these suites, with the cases behaving as they do today.

Right now this file includes zip.h and defines three helpers in its anonymous namespace. ReadZip opens a path with ZIP_RDONLY | ZIP_CHECKCONS and returns a name→Bytes map. MakeZip truncates and writes each entry from a buffer. Utf8 turns a std::string into Bytes. It also declares its own Files alias as std::map<std::string, Bytes>. The zip utility tests define a ReadZip that returns std::map<std::string, std::string> and also checks compression method and Unix regular-file attributes, plus an Entry struct and a Raw helper that does what Utf8 does. The registration/restore test opens an archive, locates key.backup with zip_name_locate, and calls zip_delete. That makes three hand-written libzip surfaces for one job.

The fix is to move this into one test header, VkZip.h, with a zipfile namespace offering Files, Entry, Read and Write, and to have every suite include it instead of zip.h. I prefer a shared header over fixing the copies where they sit. The copies already differ in value type and checks, and a single reader is what keeps the tests honest about what an archive holds. For the string helper, I use the ToBytes that the tests can already reach unqualified. It serves Pbkdf2's password argument in Wrap and Unwrap, the stale-backup payload, and the hostile-entry data. Declaring `using zipfile::Files` here keeps the many lambdas over Files& readable.

The zip utility suite needs more than a plain writer. Its Crafted builder sets per-entry compression, external attributes and optional AES encryption, so zipfile::Write needs an overload that takes a vector of Entry and a compression method, with the Entry defaults (Unix opsys, mode 0100600). Whether the compression and regular-file checks from that suite's ReadZip move into the shared Read still needs a look. If they do, they must not break this file, since the hostile archives here are written by the plain Write. The registration test can become Read, erase "key.backup" and assert that it removed exactly one entry, then Write. That drops the in-place zip_delete and adds a check that the entry existed.

In the hostile-archive table, the case that padded the map with "extra" entries until it held 259 goes away. That leaves the out-of-root name, the missing user.backup, and the truncated or corrupt backup cases. I note on the outside-path case that the zip library refuses it. I should confirm that restore still returns Error_Invalid_File there and that the entry-count limit is still pinned by a test somewhere. If not, I should keep a form of that case.

The header comment still says archives are inspected and crafted here with libzip directly. That is no longer true, because VkZip.h, not this file, uses libzip. The tests just no longer call it by hand. The test build needs the new header on its include path and libzip linked wherever it is used.

What the tests must still show is unchanged. Archiving leaves the live folder byte-identical. The packed entries match the live files, and a stale key.backup is replaced. A second archive gets a fresh salt in user.backup. Every hostile archive fails with its listed status and leaves DataDir's snapshot as it was. A restore without key.backup works on the user's own key. Once these pass through the shared Read and Write, the extraction is done.